Several files in the DOM wrapper and clash/index code do not match the project's automatic formatter. The create methods on DOM_Document have hand-wrapped lambda calls, and other sources and tests have off-style line breaks and comment alignment. Running the formatter therefore produces noisy, unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In DOM_Document, createElement, createTextNode and createComment each call RequireNode, then return DUVDOMAccess::Make over a Guard-wrapped lambda that forwards the raw buffer to the underlying DOMDocument. Today the call is split so that _holder and the whole Guard sit on one continuation line. The formatter wants the first argument and the opening of the lambda on the Make line, with the lambda body on its own line, indented under the Make call's arguments. Nothing is wrong with the logic. The only problem is that the layout differs from what the formatter emits, so every formatting pass rewrites these lines. I will take the formatter's output as it stands rather than hand-tuning a layout I might prefer, because anything else would drift again on the next run.

The same pass reaches other files. It joins or splits long signatures and throw statements to fit the column limit. It realigns trailing comments in DocShape and the ternary chain that sets the anchor in MergeDocuments. It collapses a short if/else onto single lines and adds spaces inside array-new braces in the tests. All of these are whitespace-only edits, and function names, argument order and string literals stay the same. A test should confirm that the existing suites still pass unchanged, and that running the formatter again on these files yields no further edits.